The monitor page polls only the one drive at the window's current address. It plots time as seconds since polling started, and to move a drive you have to leave the monitor for the panels. I want it to poll several drives at once from a hex address list such as "1-4,7", with an empty list meaning the current address. Samples should be told apart per drive. I also want a row above the charts to send a move or speed directly. Any problem with that input should be reported in the status bar.

Right now startPolling reads m_window.address(), hands that single address to m_round.setAddress, and onSample gets a quantity, a time and values but no address. The page also keeps m_startedAtMs to turn sample times into seconds. The charts now take an address and an absolute atMs, and they show clock times, so that offset is no longer needed and can go. I'll add chosenAddresses(), which parses m_addresses through the shared address-list tool. When the field is empty it falls back to the window's address. It returns nothing when the text can't be parsed, and startPolling then does nothing, the same way it already returns when there is no window address. onSample gains the address and passes it through to MonitorCharts::addSample.

For the control row, I won't build frames on the page. The Window struct gets a press callback that fills a panel field and clicks that panel's button, so what the monitor sends is exactly what the panels send. That avoids a second encoding path that could drift from the panels. It also gets a report callback so bad move or speed input ends up in the status bar. buildControlRow owns m_moveValue and m_moveSpeed. Tests should check that several addresses reach the round, that an empty list means the current address, that invalid text blocks starting, and that a control press calls press with the right button, field and value.